Restoring from a backup file writes month files without any guarantee that another workstation is not working on those months at the same time. The restore should respect the per-month locks and report plainly when it cannot, so concurrent users do not overwrite each other's data.

Right now the contract of Restore_aus_Backupdatei says nothing about locks. It writes each file beside its target, reads it back, and puts all of them in place together, so on failure the folders are unchanged and the message says so. What it does not promise is that the months it writes are protected while it runs. Because of that, a restore can collide with another workstation editing the same month. I want the lock of every month being written to be held for the whole write. If the caller already holds a month's lock, the restore shares it rather than taking it again. Otherwise the restore takes the lock itself, and if another workstation holds it, the restore is refused with the existing whole-folder message.

One edge case needs care: a lock that was held can be lost partway through. In that case I return false with no message, which matches the Übernommen outcome of Übernahme, so the caller can tell this apart from a reported failure. The callers of the function probably need a look to see how they handle that silent false. Tests should check three things: a lock held by a foreign workstation refuses the restore and leaves the folders untouched, a lock the caller holds is reused, and a lost lock yields false with nothing said.